CAM programs are mostly plain G-code lines, and today every line is compiled into instructions before the program can run. That makes large programs slow and memory-hungry to compile. Plain lines should instead be read from the source text as they run, with exactly the same blocks, spans, steps and errors as the compiled form.

Today the compile entry point takes a raw ScannerInputFile pointer. Every plain line therefore goes through the parser into compiled items, and nothing keeps the input alive past the compile. To read plain lines from their text at run time, the program has to keep the input, so I am adding an overload that takes a std::shared_ptr<ScannerInputFile>. The raw-pointer overload stays for callers whose input does not outlive the program. Making the existing one own the input would force every caller to change. The parser probably exposes this through something like plainLineSource, and compaction of literal blocks has to be on for it. The exception is when the program listing or the machine's traces are logged. Those show every item, so in that case the lines are compiled as before.

The risk is any divergence between the text path and the compiled path. That covers CR, CRLF and lone-CR line endings, tabs and blanks, comments, block skip, overlong or odd numbers, and plain lines inside and after control structures. Tests should compile each case both ways and compare blocks with their values and spans, run errors, steps and stack. They should also check how many plain-line items the compile makes. A fuzz target should compare this against word-by-word compilation.